The send tests repeat themselves. The first happy-path test also checks the open dialog's mode and title, the "choose a file" status and the final "stored" status with its name. A separate test covers the memory-full answer to the announcement, and the loop over every status letter goes through that same case again. Because of this, a change to one detail means editing several tests. I want each behaviour checked in one place. The refused-announcement guarantees (no data frame follows and nothing is stored) should hold for every refusal letter, not only for 'S'.

Right now `AnnouncesTheFileAndSendsItsDataInOneFrame` does more than its name says. Besides the announcement, the data frame, the waits and the progress, it asserts that exactly one dialog opened, that the dialog was an Open dialog with `OpenDialogTitle`, that the first status was `StatusChooseFileToSend`, and that the third status was `StatusStored` with "NEWTAG". `MemoryFullAnswerEndsBeforeAnyData` starts the programmer with 'S' as the answer to `Announce` and checks the failure, that only one frame arrived and that the file is not held. `EveryStatusLetterEndsWithItsOwnTextAndAnUnknownOneWithNone` already loops over "BDNQRSTVWXA" with the same setup. It runs `expectFailure` for each letter, so 'S' is exercised twice.

I want the happy-path test to check only the transfer itself, so I'm dropping the dialog and status-outcome assertions there. I'll keep `statusTexts[1]` as `StatusPleaseWait`, because it marks the exchange phase. The dialog and stored-status checks belong with the UI-flow tests, and I still need to confirm they are covered there before deleting them. The receive, cancel and records tests are being trimmed in the same spirit.

I won't keep 'S' as its own test. I'll move its two extra assertions into the loop body: one frame received (the announcement only) and `programmer.holds("NEWTAG.tiv")` false. A comment above the loop test will note that a refused announcement, with 'S' meaning memory full, ends before any data. This is a stronger guarantee than before, because it now covers every letter, including the unknown 'A'. Before relying on that I need to make sure of two things. First, that the exchange code stops after any answer to the announcement other than success, not only after known refusal letters. Second, that `restartWith` gives each iteration a fresh programmer and a fresh frame record. Otherwise `framesReceived().size()` would accumulate across letters and the `holds` check would see leftovers. The `SCOPED_TRACE(letter)` already in the loop will identify which letter fails.

What the tests should pin down afterwards: the successful send stores the file, with the expected waits and the final progress at 102 bytes. For each refusal letter, the failure text is correct, exactly one frame reaches the device, and no file appears on the programmer. The malformed-file and either-phase failure tests stay as they are.